Opening help when its pages are not installed does nothing. The user gets no message and cannot tell why. Separately, the settings dialog saves a daily schedule time that is not a real time of day, such as 25:10, as some other time without saying anything. Both cases should tell the user plainly, in the chosen language.

Right now showHelp returns silently if HelpFile is empty. That is the same silent return it takes when there is no OpenUrl. The missing-browser case already shows HELP_FAILED, and missing pages should get a box of the same kind. CheckControls does not look at ScheduleDailyEdit at all, so a bad daily time reaches the stored settings. I am adding a new check that refuses the time only when the periodic schedule is on and daily is chosen. An interval schedule with junk left in the time field must still save. The refused control can sit below the fold in a shrunken dialog, so showCheckFailure also has to scroll it into view.

Each new message needs an entry in the built-in string table. This test pins that table to exactly the panel texts, so it gets HELP_MISSING and SAVE_SCHEDULETIME with their English wording. The translations probably need the same keys, and that still needs a look. The tests should check that each way into help (menu items and F1) in both languages shows HELP_MISSING and opens nothing. For the schedule, 25:10, 08:75, "08:" and a blank field should be refused, while 23:59 and 7:05 pass.